A settings file whose last line has no line break is treated as damaged today whenever its application expects a key. That includes a hand edit saved by an editor that leaves off the final newline: the file is moved aside to "<name>.bak" and the user's settings are lost. A complete last line like that should read as normal. A line that really was cut short should still count as damage, for example one that ends inside its quotes, or an expected key whose value makes no sense to its owner, such as a layout version that is not a version. A write that fails should also be reported in the system's own words, for example a full disk.

Right now `expectKey` takes only an app, a section and a key. `lastLineCut` calls a file damaged whenever that app has an expected key, the file is not empty and it does not end in '\n'. The worry behind this is real: a version "1.1.20" cut from "1.1.204" reads without error. But the rule is far too broad, because any file saved without a final newline gets discarded. Dropping the rule altogether would miss exactly that cut value, and a generic reader cannot tell "1.1.20" from a legitimate value.

So the owner of the key should decide. I'll give `expectKey` an optional `KeyCheck` that receives the value and an `openEnded` flag, meaning the value sits on a last line with no line break. The layout-version owner can then reject a value that is not a version, and can treat an open-ended value more warily. The default is empty, so existing callers keep their meaning. I need to confirm `<functional>` is reachable from the header. The generic reader still catches what is always a cut: a value ending inside its quotes, or in a backslash that would join it to the next line. A line cut in its name does not read at all, and section and comment lines carry no value. Deciding whether the open last line holds the expected key means percent-decoding the names the INI writer encodes and tracking which section the line falls in. Finding that last line has to account for both '\r' and '\n'.

Tests should cover these cases. A file with a whole version on an unterminated last line loads untouched. An unterminated quote is damaged, gets a .bak, and its value is dropped. A version that is not a version is damaged too. Finally, a failed write reports the system's error text, and a later write does not repeat it.